The screen-description parser's control reader takes a flag saying whether a control sits inside a container, but it never uses it; the flag is only silenced with Q_UNUSED. Readers may think nested and top-level controls parse differently. Drop the unused argument and keep parsing behaviour identical.

Parser::control takes a bool insideContainer. The recursive call for panel and frame children passes true, and ScreenDescription::parse passes false for top-level controls. Nothing in the body branches on it, and the function ends with Q_UNUSED(insideContainer). Keeping a parameter that carries no meaning suggests a distinction the format does not make. That matters now because I am also making line end points in ScreenView::paintControl explicitly relative to the container's client area, "like every rectangle", so nested and top-level geometry are meant to follow one rule. Rather than find a use for the flag, I remove it from the signature, both call sites and the Q_UNUSED line.

The change should be purely mechanical. The check that only panels and frames may hold children stays the same, and so does the early return on a failed child. I still need to search for any other callers of control() and update them. Existing parse tests for nested and top-level controls should pass unchanged. One case worth pinning down is a panel holding a child panel, which confirms recursion still builds children correctly.